When the output dialog finds that the results file already exists, it asks "Добавить в файл pulse.out?" with only Yes and No. There is no way to back out at that point, so the user must either append or overwrite, and the command always goes on to run. The question should also offer "Отмена". Choosing it should stop the command. The dialog should close, the results file should stay unopened, and the existing file should stay untouched.

Today the output dialog handles an existing results file with a two-way confirmation. The fake message handler in the tests answers it with a bool: true appends and false rewrites. That covers "Да" and "Нет" but gives nothing for a third outcome. A Confirmation-kind message is a yes/no box, and overloading its bool to mean cancel would be ambiguous. Instead I want a real three-answer question, Yes, No or Cancel, where Esc and the close box count as "Отмена". It should be reported as its own kind, MessageKind::Question. That keeps plain confirmations unchanged while the test fakes can answer with a scripted Answer through replies. On Cancel, the dialog should set IsAbort, hide itself and leave ResultsFile() closed, so the callers stop the command.

The test should loop over all three answers against an existing file that holds "first". Yes should give first plus second. No should give only second. Cancel should leave "first\r\n" in place, with IsAbort true and ResultsFile().IsOpen() false. In every case the dialog should no longer be visible and the message kind should be Question. Only when not aborted should the test write "second". The statistics and cluster commands should probably also be checked, so that cancelling the append question writes nothing and leaves data and settings as they were. That still needs a look in their run paths.